Reading a unit's parameters over a TCP relay is slow. Each request waits for its reply before the next one goes out, and on a relay the round trip costs far more than the bytes. When the firmware's replies name their parameter, the read should keep several requests in flight at once. Serial lines and modems should stay one at a time, and the user should be able to turn the overlap off or size it.

Right now ConnectionSettings has nothing that says how many requests a read may have outstanding, so every transport reads one at a time. The read pass gathers replies and decodes each one inside the same loop. I'm adding an int overlap to the struct, documented as the most requests in flight with anything below 2 meaning one at a time, and a kRelayOverlap of 16 as the relay default. I'm keeping it a plain count and not a bool so the command line can take --overlap N, range-checked from 1 to 32, and --no-overlap. The GUI checkbox only applies on TCP and maps to kRelayOverlap. Serial and modem get 0, because there the wire sets the pace.

In the read code, replies from overlapped passes can come back out of order and across passes. So I first gather them by parameter number and then decode in table order. Where two parameters fill one field, the later one still wins. If the unit loses a request, the read falls back to one at a time and logs it. Tests should cover the defaults per transport, the --overlap/--no-overlap conflict, and that decode order matches a single-pass read.